When the program is started with a bad command line, such as an unknown option, it does not always say so. With no display available, it only complains that no display can be found, so the real mistake goes unreported. Only the help and version requests are checked before the display check, by a hand scan of the raw arguments. Command-line mistakes should be reported as usage errors, with the usage line and a hint to try --help, and a non-zero exit status, whether or not a display is present. The main window's title should also stop carrying an extra application name.

Today main first calls wantsInfoOnly, which scans argv for "-h", "--help", "-?", "-v", "--version" or "--help-all". If one appears, a QCoreApplication is built and the parser processes the arguments. Otherwise haveDisplay is checked, and with no display the program prints its complaint and leaves. Only after a QApplication exists does a QCommandLineParser see the full command line. So an unknown option or a stray extra argument, started without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, is reported as a missing display. The flag scan also ignores position and "--", so an argument after "--" that happens to read "--version" is probably taken as a version request.

The fix is to parse the whole command line once, before anything graphical, and act on the outcome. I want a small parsing step, in a separate unit so tests can call it, that takes the arguments as main gets them, program name first, and says run, help, version, or wrong with a sentence explaining the mistake. It should also give back the page to open. main converts argv to a QStringList with fromLocal8Bit and switches on the result. For a mistake it prints "brindlework: <error>", the usage line, and "Try 'brindlework --help' for more." to stderr and returns 2, which is the usual status for usage errors. For help or version I still build a QCoreApplication and let QCommandLineParser::process print and exit, because Qt already formats --help and --version well. The option description has to live next to the parser so both paths share it.

I could let QCommandLineParser run before the display check without a separate step, but process() handles errors on its own terms and exits on them. A plain result value I can test is better than that. It also means the run path no longer needs a parser at all: App::start gets an empty list or a one-element list holding the page.

The naming calls repeated in both branches move into one function that the app code owns. While doing that, I am dropping setApplicationDisplayName. Qt appends the display name to every window title it sends to the window system, so titles come out doubled. The desktop file name stays. The display check itself stays as it is and now runs only on the run path.

Tests should pin these down: an unknown option gives a wrong result with a readable error, help and version are recognised, and a single page comes back as the page. An end-to-end test should start the binary with a bad option and no display, and expect exit status 2 and the usage text on stderr rather than the display complaint. Window titles read back from the X server should no longer include the display name. I will check how the new parsing step treats more than one positional argument, and make sure the test agrees with it.